The PDF output's save dialog, which starts at the document's name in its folder, can open files it lists there to work out their types. On a file such as /proc/kmsg that blocks for good. Every file dialog of the program should show its icons without opening any listed file.

Today each caller builds a QFileDialog itself and only then calls UseFileIconProvider, which turns off the native dialog and sets our FileIconProvider. PrinterDC::StartDoc passes the start path and the PDF filter straight to the QFileDialog constructor. The dialog probably starts listing that folder with Qt's own provider before ours is in place, and Qt's provider sniffs file contents. The same order (construct, then install) sits in FileOpenUI's Prepare and in ChooseFolder. Calling UseFileIconProvider earlier at each site is fragile, because the constructor already takes a directory. So I'm moving the provider and the dialog into one owner in a new FileDialog header. It installs the provider before it touches any folder and is used through ->.

That removes UseFileIconProvider and ChooseFolder from this header, along with its forward declarations. Prepare loses its icons parameter. ChooseFolder's callers still need a look to find its new home. A test should pin down that the PDF dialog lists the document's folder and selects the document's name. With the filter, the listing should show only the PDF. Neither that file nor a text file beside it should be opened.